Two problems with the keyboard in the main window. First, keyboard shortcuts follow US key positions rather than the letters printed on the keys. On a German keyboard, Ctrl with the key labelled Z does redo instead of undo. On a French keyboard, Ctrl+A in a text field does not select all. Shortcuts should use the letter the layout puts on the key. Layouts without Latin letters should keep the US positions. Second, closing the window while typing in a field throws away what was typed. The typed text should be stored first, and the unsaved-changes question should then take it into account.

Today `close_request` returns unless the window reports `close_requested()`. If settings are locked, it cancels and shows `QuitBlocked`. If `leaving_loses_changes(app)` is true, it cancels and asks `ConfirmUnsaved` with a Quit action. Otherwise it lets the window close. A field that is still being edited has not stored its text at that moment. So the check runs on a show that lacks the edit, and the typed text disappears. A saved project can even quit without asking.

I want the close to leave the field first, the same way any other exit from the field does. The close then waits for the frame in which the field stores its text. When `input.widget_has_focus` is true and this is not already the second pass, I cancel the close and set `start.drop_focus`; the frame already clears the active ID on that. I also set `close_after_leaving` on `AppState`, which still has to be declared there, and request a repaint so the next frame comes at once.

On the next frame, `std::exchange` reads and clears the flag. The usual checks then run again. A lock still blocks the quit, and unsaved changes, now including the new edit, still ask for confirmation. If neither applies, I call `window->close()` myself, because the original request was cancelled. The `quit_confirmed` early return stays in place, so a quit confirmed in the dialog is not intercepted. The function now needs the frame input and the start struct, so the call in `frame_begin` changes to pass them.

For the shortcuts, `read_frame_input` currently asks ImGui about `GLFW_KEY_S`, `O`, `N`, `Z` and `Y`. GLFW numbers keys by their US positions, so on QWERTZ the key that reads Z arrives as Y. I could try to use character input instead, but with Ctrl held the platform probably delivers no characters, so that route is not reliable. Instead I build a table of which key gives each letter, using a layout-text callback (GLFW's key name). The scan covers GLFW's printable keys: 32, 39, 44–57, 59, 61, 65–93, 96, 161 and 162. Any single-byte ASCII letter in either case counts, and the first key found wins. Multi-byte names such as "ö" or Cyrillic letters have a size other than one and are skipped.

A letter that no key gives falls back to its US key, but only if that key does not itself give another letter. This keeps a Russian layout on the US positions. On AZERTY, the Z key gives 'w' and 'z' sits on the W key, so the Z key produces no shortcut at all. A default constructor gives the plain US table, and `key()` returns -1 for anything outside 'a' to 'z'. A pure `shortcut_keys` function turns the modifiers, the table and a "pressed" callback into `ShortcutKeys`, which keeps it testable without a window. The frame code outside this file remaps ImGui's own Ctrl+A/C/V/X/Y/Z through the same table. It builds the layout table only while Ctrl is held.

Tests should pin down the following. On US, Z, Y and S give their own letters. On QWERTZ, the Y key gives z, the Z key gives y, and S is unchanged. On AZERTY, W gives z and Z gives nothing, while Y and O are unchanged. On Russian, Z, Y and N keep the US letters. Direct lookups should give `key('a')` as 'Q' and `key('m')` as ';' on AZERTY, and 'X' for x on QWERTZ. For closing, a test should cover close-while-editing: the edit must be stored before the close, and must trigger the unsaved prompt.